Exported GIF animations, such as those from `replay export`, come out readable only by their owner. Anyone else on the machine gets "permission denied" when they try to open one. The file is meant to be shared, so it should get the same permissions as any other new file under the user's umask.

Right now GifWriter::Open hands the path to EGifOpenFileName, and giflib creates the file itself. The resulting GIF ends up readable by its owner only, so the user's umask never gets a say. I need to create the file myself with a mode of 0666 and let the umask cut that down. I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC, and also O_CLOEXEC so the descriptor doesn't leak into child processes. Then I pass the descriptor to EGifOpenFileHandle. A chmod after creation would also work, but it adds a second step and would ignore the umask.

There are two new failure points. If open fails, I report strerror(errno) in the same "cannot write <path>" form as the existing error. If EGifOpenFileHandle fails, giflib probably doesn't own the fd yet, so I close it before returning. The matching close logic elsewhere should still be checked. The replay export test should set umask 022, restore it afterwards, and expect the file to be exactly rw-r--r--.